The order-entry window loses or risks work in several ways. Closing it always asks whether to save, even when nothing changed, and offers only yes or no. A failed save still closes the window and throws the edits away. "Sauver" writes into whatever the current directory is, not the day's folder from krt.ini. It replaces an existing order file without keeping the old bytes. The replace prompt does not say which file it means.

What is wanted:
- Ask only when there are unsaved changes, and offer Yes, No and Cancel.
- Keep the window open when saving fails or is cancelled.
- Show a modified mark in the title.
- Save into the day's folder, with history of replaced files.
- Accept positions typed in full or as one letter.

Today `FermerDemandeSIlFautEnregistrer` pins down the old close behaviour. "Fermer" asks "Voulez-vous enregistrer avant de quitter ?" through the plain yes/no confirmation, and it does so even right after a file is only read back. When the save is refused, the window closes anyway, and only the error message is left to show for it. The team file path sits in a hidden `EqBSN` line edit. The tests read it from there and check that it stays invisible. "Sauver" writes next to the current directory. Its replace question is a bare sentence with no path.

The fix is to track a "modified since load or last save" state in the model. I want the window's modified flag to mirror it, so the title gets the usual asterisk. Because the marker can now be in the title, every assertion on `windowTitle()` moves to a `Titre(...)` helper. That helper probably gives the displayed title. The team path moves into `Modele().FichierEquipe()`, so the hidden line edit goes away, and the initial-state test checks the model and `Modifie()` instead. I prefer a model flag over comparing widgets at close time, for one reason. Typing "1" and then back to "2" in `GBjd` must count as unmodified, so the flag has to mean "differs from the last saved state", not "something was touched".

For closing I switch to the three-way question (`Reponses3`/`Questions3`). Annuler keeps the window and its edits, and `AVjd` is still "0" afterwards. Non closes without writing. Oui saves and then closes. Oui must not close when the save fails, whether because errors block it or because the arbitrator says no to replacing an existing file. In both cases the window stays. With errors, the message "Erreurs présentes dans le fichier - Sauvegarde impossible !" is shown and nothing is written. With a declined replacement, the old content "ancien\r\n" is left as it was. Other tests that close a dirtied window now have to answer Non up front. The loop in `SauverRefuseUnNumeroQuiSortDuDossier` is one of them.

Saving goes into the day folder. That folder is `RepSauvegarde`, resolved relative to the folder of krt.ini and not the process cwd. The test points the ini at `journee/` and moves the cwd to `ailleurs`. The file must then land only under `journee`. Before an existing file is overwritten, its bytes go into the order history. The current origin then becomes `TGenreOrigine::Saisie`, and `THistoriqueOrdres` can check both. The replace question gains a newline and the full target path, so the arbitrator sees where the file will go. The path check now talks about the day folder. Its second case has to exercise a number like "7 - ../y" instead of the old name-based form. That suggests the file name now comes from the team number alone, which I still need to confirm in the code.

Two smaller points come with this. A position typed into the first column is normalised. "DF", "df" and a single letter such as "d" all give "DF", and likewise for MT, GB, AV and LB. Unknown input like "dx" clears the cell. This has to hold in the editor, in the table cell and in `Saisie().Rangees[...].Pos`. A double-click that moves a player onto a row whose position is not one of his now gives him his own position. So the midfield row expects "LB" with 4 rather than "MT" with 3.

The tests should cover several things:
- A read-back file closes silently.
- Each of the three answers keeps the window open or not, and writes the file or not, as described above.
- The two failed-Oui paths leave the window open.
- A successful "Valid" clears the mark and makes the next close silent.
- The day folder and the history behave as described.
- The position parsing table gives the expected results.

The other windows, meaning the team editor and the config window, get the same modified-aware close, so their tests need matching answers.